The C++ attribute-value search, which determines a schema attribute from a classification or attribute-value search, cannot be called from Python. It should be exposed under its existing Python name, determine_attribute_in_schema_from_classification_or_attribute_value_search, with the same keyword arguments and defaults Python callers already use. That way the sentence mapper can route through the native implementation.

The file defines determine_attribute_in_schema_from_classification_or_attribute_value_search, which builds a search object and returns search.run() as a py::tuple. Nothing in the file registers it on a pybind11 module. The neighbouring schema-resolution sources follow one convention: each file owns a small bind_* function in namespace sm that calls m.def with named arguments and defaults, and the module setup calls those functions. I will add bind_attribute_value_search in the same style instead of putting the m.def calls in one central registration file. That way the argument list sits next to the function it describes.

Argument names must match the Python keywords exactly, including the odd casing of SVO_sub_sentence and DbConnector_entity. The first nine arguments stay required. determine_attributes_from_classification defaults to true, and entity, synonyms_df and DbConnector_entity default to None. The module setup still needs a look to make sure it calls this binder. A test should call the function by keyword with only the required arguments and check that the defaults apply and a tuple comes back.